When the host talks to a device over the line, there is no way to keep a raw record of the bytes that went out and came back. Today the tap only reports request frames and optionally prints a text trace. We want every byte sent and received recorded, with notes on opening, closing and failed writes, so line problems can be studied afterwards.

Right now LineTap sits in front of the real transport. On Write it feeds the bytes to tx_decoder_ so each request frame gets reported, and it traces them as TX. On Read it passes what arrived to take_rx for the RX trace. That trace is text meant for a person, split into frames, so it doesn't give an exact byte record that could be replayed or inspected later. I'll give the tap an optional pointer to a sim::CaptureWriter, set through SetCapture and null by default, so nothing changes unless a caller opts in. The tap is the one place that sees both directions, which makes it the right spot to record.

On Write the bytes go to the capture as kTx before the inner write, so a write that fails is still recorded, and a remark then notes the error. On Read only positive counts go out as kRx. Timeouts and errors write no bytes. Open and Close leave remarks too, and Remark does nothing when there's no capture. The run setup also has to open the capture file and attach it. A test should check that the bytes in each direction match exactly, that remarks land in order, and that nothing is written when no capture is set.